Several places read a folder's entries, each with its own copy of the same opendir/readdir loop. The copies disagree. Some never notice when reading the folder fails partway and silently work with a partial list, which matters most when removing a tree. File descriptors are closed by hand before every early return, which is easy to miss. I want every folder listing to report a read failure the same way and keep the system's reason. Every opened file should be closed on every way out. A failed close of a written file must still be reported.

Right now `removeEntry` opens the folder with `opendir`, loops over `readdir` and calls `closedir`. It never clears `errno` before reading, so an error in `readdir` looks exactly like the end of the folder. The tree is then removed with names missing, and `rmdir` fails later with a less useful reason. Other call sites repeat the loop: the listing helper, the hashing code's `listEntries` and `attachmentFile`. Only some of them reset `errno`. Similarly, `copyFile` and `hashFile` call `::close` on each path out, and a lock holder closes its descriptor in a destructor.

I will put the listing in one function, `ListFolderNames`, next to `RemoveTree`. It clears the output list and returns false if `opendir` fails. It sets `errno` to zero before each `readdir` so that a failure can be told from the end. It skips "." and "..". It saves the reason before `closedir` and restores it afterwards, so callers can pass `errno` straight to their failure messages. `attachmentFile` depends on this, because it checks for `ENOENT` and `ENOTDIR` after a failure. I considered returning a message string instead, but each caller words its sentence differently, so leaving the reason in errno works better.

For descriptors I'll add a move-only owner. Its destructor closes only what is still open and keeps `errno` as it was, so a failure path still reports the open error even after an earlier descriptor is cleaned up. `close()` releases the descriptor first and then closes it. On Linux the descriptor is freed even when close fails, so it must never be tried twice. Its result still lets `copyFile` report a failed write on close. Move assignment closes the old descriptor by handing it to a temporary owner. Self-assignment is guarded. `release()` is for handing the descriptor to `fdopen`.

The other call sites switch to these two pieces. Tests should check the following. A listing returns every name except "." and "..". A missing folder fails with `errno` equal to `ENOENT`. The destructor leaves `errno` unchanged. After `close()` the object reports itself as not open. A move leaves the source holding -1.